The simulated far end can't show what happens when the tool sends a second request while a reply is still going out. Today it reads only between replies and answers whatever arrives as if the line were full duplex. On a half-duplex bus that request would be lost and the reply spoiled. The simulator should model this collision. It should also give tests a timed trace of the wire, showing when each reply began and ended, when each request arrived, and which ones overlapped.

Right now Serve waits for the pty, reads into a local buffer and calls Answer straight away, and Answer stamps the request with GetTickCount at that moment. While WritePaced sleeps byte by byte at the baud rate, nothing reads the port. Anything the tool writes in that window just waits and gets answered later, and its arrival time is lost. The reply hook, onReply, fires after a write finishes. So a test can't tell whether a request overlapped a reply, and half-duplex loss can't be simulated at all.

The reading has to happen inside WritePaced, between bytes. I'll move it into a Hear(replying, met) helper that drains the port and emits a LineEvent for each read. Requests that arrive while replying go on a heard_ queue only if the sim is not HalfDuplex(). Requests are answered after the reply through AnswerHeard, not from inside the write, because that would nest replies. Each queued entry keeps the tick it was heard at, so Answer takes a tick instead of reading the clock late. Before the first byte I drain with replying false, since bytes that came earlier aren't a collision. After the last byte the reply's own event has to be marked met too. At baud 0 there's no pacing and no overlap, so it just records first and last.

The end-to-end test runs both modes. It should pin the order of events (request, overlapping request, reply), that the reply started before the second request and ended after it, and the counts of replies and requests heard in each mode.